Saving a figure as .tikz over an existing file that has been made read-only probably does not fail the way it should. A read-only file is a clear sign the user wants it left alone, so the save should be refused. It should report the file name with "Permission denied", as other failed saves already do. The old contents must stay exactly as they were, and no temporary file should be left behind in the folder.

The failure test for saving figures sets up several bad targets. There is a directory named like a figure, a path under a missing folder, a file inside a read-only folder, a link to /dev/full, and a name with an unsupported extension. For each, it checks that the error names the file and gives the reason. It then checks that what was there is untouched and that the folder listing holds no temporary file. No case covers a read-only file sitting in a writable folder. That is the gap I care about. The "no temporary file is left" check suggests saving may go through a temporary file that later takes the target's place. If so, the replace step only needs write access to the folder, so it could quietly overwrite a file the user made read-only. I still need to look at how the .tikz path writes to confirm that.

The fix I want keeps the temporary-file approach for the cases it already handles. It should refuse a read-only target up front, or let the open of the target fail, and report it like the read-only folder case. Writing straight into the target would lose the protection the temporary file gives on a full disk, so I won't go that way.

For the test, I create read-only.tikz holding "the figure before" and drop its write bits, keeping read for owner and others. I add it as a case expecting "Permission denied". Afterwards I assert its contents are unchanged, and that the top folder lists only folder.png, full.pdf, read-only and read-only.tikz, which proves no temporary file was left next to it.